Keys are passed around as strings today: a typed key is one byte, and a key without a character is a NUL byte followed by its scan code. Every place that handles keys has to re-derive that rule. The console does it, line input does it, and the pick list keeps its own integer key codes and its own wait-for-a-key loop. Test scripts use an empty string to mean a pause. I want keys handled one consistent way in the keyboard, console, pick list, fuzzer and tests. This should stop the rule from drifting between copies. WaitKey must still return the same texts, and allowed-key sets must behave as before.

Right now Keyboard::ReadKey returns an optional string. Console::Allows checks the key's length: a single byte is searched for in the allowed set, and a longer key matches only where the set has a NUL followed by the same scan byte. InputLine skips anything that isn't one byte long and compares that byte to its own kEnterCode (13) and kBackspaceCode (8). The pick list has a third encoding: ints where a scan key is 256 times its scan code. It also has a NextKey that calls WaitKey until the result is non-empty. ScriptedKeyboard stores an empty key string alongside a pause length to mean "wait here".

The root problem is that "what a key is" is a convention, not a type. Each consumer reimplements it and some of them differ. The empty string also carries two meanings: a timeout from WaitKey, and a pause in test scripts.

I'll introduce a small value type, Key. It can be constructed implicitly from a char, and it answers IsTyped, Typed and Text. Text keeps the old wire form: the byte itself, or NUL plus the scan code. The constants in keys become constexpr Key values. I could have kept strings and added helper functions, or spread the pick list's int codes everywhere. But helpers still let raw strings leak through. The ints would also force allowed sets to be rewritten, and the string sets callers write today should keep working.

Console gets WaitAllowed, which returns an optional Key. WaitKey becomes a thin wrapper that returns Text, or an empty string on timeout, so its public contract stays the same. A new NextKey waits with no limit. I pass milliseconds{0} for that, which probably means "no limit" in WaitAllowed's logic; I need to double-check that before relying on it. With the new NextKey, the pick list can drop its constants, its keyCode_ member and its own loop. Its Run loop acts on each key and then breaks after Enter.

On edge cases, Allows becomes a substring search for key.Text(). For a typed key this is exactly the old single-byte find. For a scan key it looks for the NUL-and-scan pair, which gives the same result as the old scan over adjacent bytes. A different scan key such as kDown, or a plain 'x', is still refused when only kUp's pair is allowed. In InputLine, non-typed keys are still ignored. Enter and Backspace are now compared as key constants, which assumes kEnter and kBackspace are typed keys with bytes '\r' and 8. Anything below 32 is still dropped, as is anything past kMaxInputLine. ScriptedKeyboard events now hold an optional Key, with nullopt marking a pause, and the read loop branches on whether a key is present rather than on the pause length. The fuzzer's KnownKey switches to IsTyped and Typed, and a constexpr array of scan keys.

In this test file the change is mostly about types. Case tables use char literals and keys constants. Expected strings for scan keys come from Text(). TypedKeys builds a vector of Key. The cursor Spy returns keys::kEnter. The tests should keep pinning the observable behaviour: which key WaitKey returns and how many bells ring for refused keys, including the rule that a pair matches only a pair. They should also cover Escape inside an allowed set, an empty result plus the exact elapsed limit on timeout, and the limit holding across refused keys. For InputLine they should check backspace editing, field scrolling, and the cursor being visible only while reading. Because the cases build Keys from char and from keys constants, they also check that implicit construction from char and from those constants compiles and works in brace lists.